The fight logic should be able to read creatures' sheets, show and keep the sheet in front of the game master, and know how many copies to add, without knowing about the sheet window. Today it depends on window-specific plumbing. Also, viewing a creature whose sheet cannot be read should still show its name.

Today the encounter gets its bonus data through a loader callback that returns only a status and the initiative text, and the test fakes that callback. I want the fight to see an abstract source of sheets instead: read a sheet by name with a Loaded, Empty or Unavailable status, get the sheet shown, show one, and keep one. SheetWindow already owns the DataFolder and the current sheet, so it implements that interface. read maps the folder's status onto the source's; anything other than Loaded or Empty counts as Unavailable. keep saves through salvataggio only when the folder has no file under the kept name, so an existing file is not overwritten, and a failure is reported as usual. Because I add a show(const Sheet&) override, I need using Form::show so the plain show() still resolves.

viewCreature shows the window and loads the sheet. On any status other than Loaded or Empty, it puts the name into the current sheet, so the window never shows the wrong creature. copies returns 1 when the copy text is empty or its leading number is below 1, and numeroPNG otherwise. Tests should cover an unreadable sheet in viewing mode, an empty copy count, and keep on an existing name.